Pulling sync pages with up to 2000 rows each makes needless full copies of the JSON answer and its "changes" object on the calling thread before the rows are handed to the database worker. That costs memory and time on large syncs. The rows should reach the worker without being copied, and the behaviour should stay the same.

Right now `_pullPages` awaits the request into a const `raw`. It then copies it into `answer`, or into an empty object when `raw` is not an object. `answer.value("changes", Json())` copies the changes out again, and the lambda passed to `Repo::call` captures `changes` by value, which is a third copy. With a page limit of 2000, those copies of nested JSON are real work on this thread. I plan to keep the awaited answer as a non-const `answer`. The non-object case folds into the same check, so the `_badAnswer` throw still fires when the answer is not an object or has no "version". Then I move the "changes" entry out through `find`, and move it again into the lambda capture.

I use `find` rather than `value` because `value` always returns a copy. A missing "changes" leaves `changes` null, so the `is_object() && !empty()` guard still skips the apply, same as today. `_badAnswer` now gets the same answer it got before as `raw`. Moving out of `answer` leaves the moved-from entry behind, but nothing reads `answer` afterwards in this step, which I should confirm. A test should check that a page with changes is still applied and sets `applied`, and that a missing or non-object "changes" does not apply anything.